The server test helpers and the network test helpers each carry their own copy of the same temporary-folder class. The copies already differ: different name prefixes, and only the server one exposes its path. Both test suites should use one shared definition, so that a fix or change to it applies everywhere.

Today the server helper header defines servertest::TempDir. It builds a pattern under std::filesystem::temp_directory_path() ending in "vibrelle-server-XXXXXX" and calls mkdtemp, throwing "mkdtemp failed" if that returns null. It is non-copyable, removes the whole tree in its destructor while ignoring errors, and offers file(name) and path(). The network helper header has a near-identical class with the prefix "vibrelle-net-" and no path() accessor. The cause is plain duplication, and the copies have already started to drift.

I am moving the class into its own small header, temp_dir.hpp, and including it from both helper headers instead of having one helper header include the other. That would drag httplib servers, process handling and gtest pieces into places that do not need them. The shared class has to keep both file() and path(), because server tests may call path(). It also has to be visible where the two helpers use it. The server code refers to it inside namespace servertest, so I still need to check the new header's namespace, or a using-declaration, against the namespace the network helpers live in. The separate folder prefixes will probably merge into one, which is harmless as long as mkdtemp keeps names unique. The build setup likely needs the new header on both test targets' include paths. The existing tests that create temporary folders should keep passing. A test could also check that the folder exists after construction and is gone after destruction.